In the grid layout, a child with a column span can be placed over a cell that an earlier child's row span already covers, so two children end up drawn on top of each other. Every cell should belong to at most one child. A column span should stop short of any occupied cell, the same way it already stops at the last column. The documented behaviour should say so.

Right now `add_child` finds the first free cell from the cursor. It clamps `column_span` only to `columns_ - placed.column`. Take three columns where a 1×3 child sits in column 1. A 3×1 child that lands at row 1, column 0 is given all three columns and runs across that covered cell. I could push the child forward to the next spot where its whole span fits. That would change where children land, though. Cutting the span matches how the last column already trims it. So after the existing clamp, I walk the cells `cell + c` for c from 1 and set the span to the first c whose entry in `cells_` is not `kFree`. Indices past `cells_.size()` count as free.

Checking only the current row is probably enough. Earlier children start at or above this row, so any earlier span covering this column in a lower row also covers this row. I'll update the header comment on `add_child` and add a no-shared-cell check to the fuzz harness. The test should build exactly that layout and pin the cut placements. It should also check that no two placed rects overlap.